The money load runs every player and the administrator through the same store location with no sign-in, so it never exercises the path real programs take: a restricted connection, a signed-in account, and rules that tie a player to their own record. It also starts its clock before anyone has opened the store, so connection time eats into the measured run. I want the load to optionally run through the programs' store as signed-in accounts, timing only the play itself, and to report how many participants actually got in.

Today `runMoneyLoad` fills `users/player<i>` documents through one backend, starts the clock, and then launches a thread per player plus one for the administrator. Each thread calls `openStore(location)` inside `play` or `administer`, and a failure to open counts one error. So every participant uses the same location and the same privileges as the filler. And because `t0` and `until` are fixed before the threads exist, any time spent opening connections is charged against the run's duration. With a server store, and with sign-ins that hash passwords, that opening time would no longer be small.

I'll take a second location for the programs' store, and when it is empty the load behaves as before. When it is given, each player needs a real account, and the document ids become those accounts' uids rather than `playerId(i)`, since the access rules tie a player's record to their uid. So I keep an `ids` vector: it starts as `playerId(i)` and is overwritten with `user.uid` as accounts are created. The administrator is index -1, with its own email and password, and gets an `admin` document holding its email, which is probably what marks it as administrator to the server's rules. Account creation hashes passwords, so I spread it over four threads pulling indices from an atomic counter starting at -1. Each thread has its own store because the backends are per thread. Each index is written by exactly one thread, so filling `ids` needs no lock. The starting balances are then written under the uids, and the final reconciliation reads `users/<id>` and looks up `accepted[id]`. The administrator records accepted deposits by document id, so the map is keyed consistently.

`play` and `administer` now take an already open `Database&` instead of a location. Opening and signing in move to a seat step: open the store, and when signed in, build an `AuthService` with a session file under a temporary directory (one per index) and call `signIn`. Argon2id takes memory, so I cap concurrent sign-ins with a counting semaphore of four. The release must happen on the throwing path too, or a few failed sign-ins would starve everyone else.

To keep the timing honest, every thread seats itself and then counts down a `ready` latch sized `players + 1`. The main thread waits on it, sets `t0` and `until`, and opens a `go` latch. A participant that failed to seat must still count down and wait, or the main thread would hang. It then returns without working, having counted one error. Writing `until` before `go.count_down()` and reading it only after `go.wait()` gives the ordering the threads need. The seat, including its backend and auth service, lives until the work finishes.

I also count successful seatings in an atomic `admitted` and report it as `result.admitted`. That means `MoneyLoadResult` needs that field. The declaration of `runMoneyLoad` needs the extra parameter, probably defaulted to empty, and callers that want the signed-in mode need to pass the programs' location. I still need to check that `createAccount`, `accounts()` and the `AuthService` constructor have the signatures I assume, and that the build links `temp_dir` and the auth code.

A test should run the load in signed-in mode against a server and check that `admitted` equals players plus one, that there are no mismatches, and that errors are zero. It should also run the unsigned mode to confirm the old behaviour still reconciles under `playerId` ids.